The "Novo Template" naming dialog builds all of its labels, combo box and buttons in its constructor. That happens even when the dialog is never opened in a session, and the other template-related dialogs behave the same way. Widget creation should be deferred until something first needs the dialog's contents. Callers must see no difference in behaviour, and the colour scheme must still apply whether it is set before or after the widgets exist.

Right now TFormNomearTemplate derives from QDialog and builds its two labels, the "Nome" label, the editable combo box and the OK/Cancelar buttons directly in its constructor, then lays them out and connects signals. SetColorScheme picks an accent colour, styles m_label1 and m_label2 straight away, and calls Edit1Change. Deferring construction means deriving from LazyWindow<QDialog> and moving the widget creation into a BuildContent override. Every public entry point has to call EnsureContent before touching a member: the inline accessors Label1, Label2, ComboBox1, SuiButton1 and SuiButton2, plus the setters, TemplateName and both click handlers. The button pointers already default to nullptr, and EnsureContent builds the widgets at the boundary, so an early access never dereferences null. The constructor keeps only the object name and the window title.

The tricky case is SetColorScheme being called before the content exists. It should not force a build. Instead it records the accent and a m_schemeSet flag, and restyles and calls Edit1Change only if ContentBuilt reports that the widgets exist. Otherwise BuildContent applies the scheme itself when the flag is set, before its own Edit1Change. I also split out applyColorScheme so both paths share the styling code. TFormMon and TFormTemplate need the same treatment. Tests should pin down that the widgets are absent until first access, and that an early SetColorScheme still colours the labels once they are built. They should also confirm that OK/Cancelar still end the dialog with 6 and 7.